The report-view list control has no way to show columns whose total width is greater than the list. Today it only scrolls vertically, so any column, or part of a column, that extends past the right edge is simply cut off and cannot be reached. The list should get a horizontal scroll bar when the columns do not fit. Moving that bar should shift the headings, the cells and the grid lines together. The bar should go away, and the view should return to the left, when the columns fit again. The vertical bar must keep working next to it.

Today ListView has one scroll bar, m_scroll, which is vertical. UpdateScrollBar shows it when GetItemCount() exceeds VisibleRows(), and VisibleRows divides the height below the header by m_rowHeight. Everything horizontal starts at x = 0. GetItemRect adds up the column widths and returns a rect from 0 to that total. OnPaint draws the headings and grid lines from left = 0. The clip rect stops short of the vertical bar but always reaches the bottom of the window. So content wider than width() is clipped and can never be brought into view.

I'll add a second QScrollBar, horizontal, built the same way as the first: hidden at construction, with valueChanged triggering update(). I'll also add two small helpers. One returns the total of the column widths, which GetItemRect already computes inline. The other returns the current horizontal scroll value, or 0 while the bar is hidden. Then the item rect, the heading loop and the gridline loop all start at minus that offset instead of 0. An easier option would be to translate the painter, but DrawItem subclasses and hit testing both go through GetItemRect. Shifting the rect itself keeps owner-drawn rows and clicks consistent with what is painted. The header fill stays full width, which is fine.

The tricky part is that the two bars depend on each other. The horizontal bar takes kScrollWidth off the height, which can reduce the row count enough to need the vertical bar. The vertical bar takes kScrollWidth off the width, which can make the columns overflow. I'll resolve this in one fixed order:
- Decide the horizontal bar from the full width.
- Decide the vertical bar from the rows that fit given that choice.
- If the vertical bar appears and the horizontal one did not, check the columns again against width() minus kScrollWidth.

A third round is not needed. The horizontal bar appearing late cannot change the vertical decision, since that decision only goes from no to yes. The horizontal bar's geometry spans the view width, so it stops before the vertical bar. Its range is the content width minus the view width, its page step is the view width, and its single step is m_rowHeight. The vertical bar's height becomes the row area less the horizontal bar when that bar is shown.

VisibleRows must subtract the horizontal bar's height when the bar is visible, so that the vertical range and page step stay correct. The clip rect's bottom must likewise stop above the horizontal bar. When the columns fit again, I'll reset the horizontal value to 0 before hiding the bar. The offset helper already returns 0 while the bar is hidden, but resetting also avoids a stale position if the bar reappears. InsertColumn, SetColumnWidth and DeleteColumn change the content width, so each needs to call UpdateScrollBar. Resizes and item changes presumably already do.

The vertical condition keeps its check that hidden is greater than 0. That way the bar still only appears when VisibleRows, which now accounts for the horizontal bar, is short of the row count.

The test should do the following, on a list of 300 by 100:
- Start with columns that fit and confirm neither bar is visible.
- Insert a column that makes the content 370 wide, and expect a horizontal bar with maximum 70.
- Set the bar to 50 and check that GetItemRect gives left −50 and right 320.
- Add rows until they no longer fit above the bar. Then the vertical bar should appear, and the horizontal maximum and width should both adjust for the 16-pixel vertical bar.
- Delete and narrow columns until they fit, and check that the horizontal bar is gone and the row rect starts at 0 again.